After a control connection connects, the engine always waits the full post-connect pause before sending USER, even when the server's greeting has already arrived. Logins are slower than they need to be. The pause should end as soon as the greeting (or a close) arrives, and a server that stays silent should still get the whole pause.

Today on_connect sets connect_pause_until to now_ms() plus CONNECT_PAUSE_MS and arms TIMER_CONNECT_PAUSE. Nothing else ends the pause except the timer or the earlier branch that calls end_connect_pause. The pause exists so nothing is sent before the server is ready. A greeting that has arrived already shows that, so waiting out the rest of the timer is wasted time. I plan to make the greeting end the pause. For a direct connection (not uses_socks) I register FD_READ | FD_CLOSE on the socket in on_connect, so reads arrive during the pause. In on_read, a select error still goes to socket_failure first. If connect_pause_until is nonzero, I call end_connect_pause and return: USER goes out, and the buffered greeting is read afterwards, as it would have been after the full pause. A close during the pause follows the same path. SOCKS connections keep the timer-only behaviour, because their first reads belong to the proxy handshake.

For tests, the existing pacing test no longer advances the virtual clock, so login must complete with time frozen. I also want a new test in which the server stays silent for a while and then sends "220 late". With the clock frozen, login can only succeed through the greeting, and the server's script also checks that USER does not arrive before the greeting.